When vfpsql reads a table whose header names no code page, the user is never told which code page its text was read in, and cannot choose one. If the engine's judgement is wrong, or the user knows better, text comes out garbled with no notice and no fix. vfpsql should report on standard error, once per table, the code page it settled on for such tables, in the same words the engine uses elsewhere. It should also accept `--codepage N` before SOURCE to fix that page. An N FoxPro does not know should end the run with a clear error.

Today `run` takes the session, a line and the `Output` buffer. It hands the statement to `session.execute` and prints the result as CSV with a header line. The query result already carries a `codePageChoice()`, so the engine has decided how to read an unmarked table and can describe that decision. vfpsql simply never looks at it, and `main` has no option that reaches the session. The command line is a plain `SOURCE [SQL]...`.

For the report, I'll check the choice after each successful execute. I only speak when its source is `Judged` or `Unsure`. A page named in the header, or one the user supplied, needs no comment. To say it once per table I keep a `std::set` of table paths across the whole run, so it lives in `main` and is passed into `run`. I key on `path()` rather than `name()` because the path is the more certain identity of a table, while the message itself shows the name. The wording comes from `describe()`, so vfpsql says it the way the engine's other reports probably do, and I don't invent a second phrasing. One ordering detail matters. `Output` buffers stdout, so I flush it before writing to stderr. That way the note lands after any rows already printed when both streams go to one terminal.

For the option, I'll recognise `--codepage N` only as the first two arguments, then erase them so the rest of `main` sees the old layout. Scanning every argument would be wrong, because SQL arguments are free text and could in principle collide. To validate N, I parse it with `std::stoi` and require the whole string to be consumed. I also require `vfp::markFromCodePage` to accept it, which probably means FoxPro has a header mark for that page. A parse exception or any failed check gives one message, "--codepage N is no code page FoxPro knows", and exit status 2. That matches the usage error rather than the status 1 used for query failures. Zero stays the default and is passed to `setUnmarkedCodePage` when no option is given. I expect the session treats 0 as "judge it", but that needs a look.

There are a few edge cases. A lone `--codepage` with nothing after it doesn't match the size check, so it falls through and is taken as SOURCE, which then fails to open. That is acceptable. Trailing junk like `866x` and out-of-range numbers are both rejected. The usage text and the header comment both need the new form and a sentence on the judging and the note.

The test should build a CP866 table with Cyrillic text, then clear the header byte at offset 29 so it names no page. Running the same SELECT twice must print the text correctly twice on stdout. Stderr must hold exactly one line: "vfpsql: table t: code page 866 (DOS Cyrillic), judged from the text: the table's header names none".

With `--codepage 1251` the output should be the 866 bytes decoded as 1251, with stderr empty. With `--codepage 1257` the run should exit 2 with the exact error message. Together these checks pin down the once-only note, the silence when a page is named, and the rejection of an unknown page.